The join job's two output encoders, FLAC and M4B, each compute the frame count of the temporary PCM file and each build their own progress callback. The callback updates the host's output progress, pumps events and reports cancellation. The two copies are identical today, but any future change to how progress or cancellation is reported has to be made twice and could drift. I want both encoders to share one definition of the frame count and one of the progress/cancel behaviour. User-visible behaviour should stay exactly the same.

Right now EncodeFlacOutput and EncodeM4bOutput both divide the temp PCM file's size by TargetBits / 8 * TargetChannels to get a frame count. Both also pass an inline lambda that calls host_.SetOutputProgress(Percent(done, frames)), then host_.ProcessMessages(), and returns !host_.Terminated(). In the M4B path the division only happens when the file opened, and otherwise frames is 0. In the FLAC path the file is already known to be open at that point. The duplication is the whole problem: it is the same arithmetic and the same host contract written twice.

I'll pull these into two private members of JoinJob. TempFrames(const QFile&) is const and just does the division. EncodeProgress(frames) returns a std::function<bool(std::uint64_t)> that captures this and frames by value. Capturing by value matters. The inline lambdas captured by reference from the stack, which was fine while they lived inside the call. A returned closure must not refer to a local frames, so copying it in is the right choice. Capturing this is fine because the encoder call finishes before the job goes away.

I keep the "opened ? TempFrames(in) : 0" guard in the M4B path rather than moving it into TempFrames. The FLAC path doesn't need it, and the zero-frames fallback belongs to the caller's error handling. I considered one helper that opens the file and returns frames plus the stream. But the two encoders consume input differently: FLAC goes through FloatTo24 with a readFailed flag, M4B does a raw read. Sharing only the count and the callback keeps each encoder's read logic intact.

The header needs declarations for both members and an include of QFile, since TempFrames takes a const QFile&. The header probably also needs <functional> for std::function, and I should check whether it is already pulled in there. For tests, nothing in the output should change. A FLAC join and an M4B join should still report the same progress percentages and produce identical files. Cancelling mid-encode should still stop both encoders, and the FLAC encoder's cancelled result should still be treated separately from a failure. For M4B with an unopenable temp file, frames should still be 0, so a test should pin down that Percent with a zero total still behaves as it did before.